The function that declares the command-line options has grown long. The whole declaration of the `build` subcommand sits inline among all the other subcommands: its SOURCE positional, the card option, `--first`, `--replace`, `--dry-run`, `--report` and a long footer. That makes the function hard to read and hard to change without touching unrelated subcommands. The `build` subcommand's declaration should stand on its own, so it can be read and edited in one place. What users see must not change: the same options, help text, defaults and footer, word for word.

Right now `declareOptions` creates the `build` subcommand with `app->add_subcommand` and then configures it through the returned pointer. It adds the required SOURCE positional bound to `arguments.source`, calls the local `card` callable to add the card option, and adds `--first` (type name N), the `--replace` and `--dry-run` flags, and `--report` (type name FILE.csv). Then it sets a five-line footer explaining how folders become banks. All of this is written inline in a function that already declares many other subcommands, which is why it is so long.

My plan is a free function in the anonymous namespace, `declareBuild`. It takes the subcommand as a `CLI::App&`, the `Arguments&`, and the card-declaring callable as a `const std::function<void (CLI::App&)>&`. I will move the body over as it is, changing only `->` to `.` and `*build` to `build` on the reference. At the call site I pass `*app->add_subcommand(...)` straight in. A lambda kept inside `declareOptions` would not shorten anything. Having the helper call `add_subcommand` itself would split the subcommand's name and description away from the list of subcommands in `declareOptions`. Passing the card callable keeps one definition of the card option shared by every subcommand, so it is not duplicated.

I need to check how `card` is defined. If it is a lambda, it converts to a `std::function` at the call. That means `<functional>` must be included, which I should confirm. The lambda must not capture anything that goes out of scope, but the call is synchronous, so that is fine. Everything the options bind to is a member of `arguments`, which the caller passed by reference. The bindings therefore still point into the same object and parsing is unchanged. The order of option declarations stays the same, so the help output keeps its order.

The existing tests should pass without edits. If there is a test of the help text, it should confirm that `build --help` prints the same options, type names and footer. A parse test should still bind SOURCE, `--first`, `--replace`, `--dry-run` and `--report` to the right fields, and still reject a `build` call that has no SOURCE.